Trailing comments in this header are lined up by hand into their own columns. This clashes with the layout the project's formatter produces elsewhere. Reformatting touches these lines and adds noise to reviews. Comments should follow the one style the formatter keeps: a fixed small gap after the code.

In RegisterControls and RegisterTypeInfo the trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the comments on port, fixedPort and caption. Other members already use a plain gap of three spaces, such as receiptOptions and description. So the struct mixes two habits, and any run of the formatter would rewrite these lines anyway. The same cleanup is probably needed in the other sources the formatter touches: member comments in a file reader, brace placement, and long-line wrapping in dialogs and tests. I only change whitespace here.

I could instead re-align every comment to one column. But the formatter would not keep that, and each new member would shift it again. I leave names, types and defaults alone, so nothing about behaviour changes. The build and the existing tests are the check, and no new test is needed for this.